When no label template files can be found, the find-products window just shows an empty list with a product count of zero. It gives no hint of why it is empty. Users should be told that no templates were found and how to get some: install the glabels-data package, or import a template file.

Right now FindLabelProductsDialog::showProducts fills the table, clears the current cell and disables OK. Then it always writes the count label as "Products shown: %n." That text is sometimes followed by a note about skipped files. When the catalog is built from folders that do not exist or hold nothing, the user sees a zero count and no explanation. I want a separate message for the case where the catalog has no products and skipped() is zero. That message explains where templates come from. I return early so the count text is not written over it. If files were skipped, the catalog did find something and that note matters more, so I keep the existing path for that case. The check is on the catalog, not on the row count, because a search that matches nothing should still show "Products shown: 0."

The test builds a catalog from two folders that do not exist. It then pins down that the list has no rows and that the label text matches the new message exactly.